When a vapour-injection compressor is selected, the p-h diagram in the operating-conditions dialog shows only a plain single-stage cycle. The economiser does not appear at all: the liquid to the evaporator is drawn at the condenser's liquid condition, warmed only by the liquid-line rise. This misrepresents where the extra capacity of an injection compressor comes from. When the selected model reports its economiser data, the diagram should show the injection flow, expanded to the intermediate pressure and evaporated there, and a main flow subcooled by the economiser before it reaches the evaporator.

Today `PhDiagram::Compute` builds the cycle from the resolved conditions and an optional discharge temperature. The liquid point sits at the condensing pressure, and `evaporatorInlet` takes the liquid's enthalpy at the evaporating pressure. For the heat-gain view, the dialog's editor adds the liquid-line temperature rise to `liquidTemp` before computing. `PhCycle::Path` runs through discharge, condensing, liquid and evaporator inlet. Nothing models the economiser, even though an injection model reports an intermediate saturation temperature, the injected vapour temperature and the economiser liquid temperature.

I'll give `Compute` an optional pointer to the economiser data, defaulting to null so existing callers don't change. With it, and only when the cycle isn't transcritical, the cycle gains a flag and three points. The intermediate pressure is the dew pressure at the intermediate saturation temperature. The injection inlet carries the liquid's enthalpy to that pressure, an isenthalpic expansion. The injection outlet is the vapour enthalpy at that pressure and the injection temperature. The economiser liquid is the liquid enthalpy at the condensing pressure and the economiser liquid temperature. The evaporator inlet then starts from the economiser liquid, not the condenser liquid. The liquid-line rise applies after the economiser, so when `liquidLineTempRise` is positive I evaluate the liquid enthalpy at the economiser temperature plus that rise. The editor must therefore not also add the rise to `liquidTemp` on this branch, or it would count twice. It should call the injecting version directly in the heat-gain view when injection data exist.

I keep the injection branch as a separate `InjectionPath` and don't fold it into `Path`. The main path stays a closed polyline, gaining only the economiser liquid point between the liquid and the evaporator inlet. The branch is open: liquid, expanded, evaporated. It gets its own dashed orange pen when painted, then the pen is restored to red for the corner markers. Validity has to cover these points too, so each branch point must be finite for `cycleValid`.

Transcritical cycles are skipped. There is no condensing liquid line to tie the economiser to, and the existing code treats the gas-cooler outlet differently. Each property call goes through `check`, so a failed lookup surfaces as invalid rather than drawing garbage. Callers also need wiring. The dialog takes an optional economiser and passes it to the editor. The activity window fills it from the model's results only when injection is on and the model's status is non-negative.

A test on R407C should pin down several things. The path grows by exactly one point. The injection inlet sits at the dew pressure of the intermediate temperature with the liquid's enthalpy, and lies between the evaporating and condensing pressures. The outlet gains a large enthalpy. The economiser liquid is clearly colder than the liquid. The evaporator inlet equals the economiser liquid without a line rise, and a 5 K rise raises it noticeably.